Restart mode runs the table played last again with "-nomovie", but only part of what it should do is checked. The table should open shown. If a message is waiting in the thread's queue, restart mode should keep waiting for the restart wait after the table has started, not before. The message must stay in the queue. With nothing queued, restart mode should end straight away. If the wait comes too early, or the message gets eaten, the started table and whatever sent the message can get out of step.

The current restart-mode test covers one case. It records "Table Two" as the last table played, empties the queue, calls runRestartMode, and checks six things: the call returns 1 in under restartWaitMs, status becomes 0, settingsBasePath is cleared, the table log's "start " line is the program path followed by " -nomovie", the started table program ends within 10000 ms, and no message boxes were answered. It never puts a message in the queue, so the wait is never tested. It also does not check that the table is shown, or what happens to a waiting message.

Timing the whole call is not enough for the queued case. A total of restartWaitMs plus the table's start-up time could come from a wait before the start just as well as after it. What I need is the moment the table actually started, measured on the same clock as the moment runRestartMode returns. runRestartMode blocks the test thread, and the queue it looks at belongs to that thread. So the watching has to happen on a second thread. A small TableStartWatch will start a thread that calls waitForTableLogLine for "start " and then stores GetTickCount. Its destructor joins the thread, so an early ASSERT cannot leave it running. On the normal path I join it before reading its fields.

The test becomes a loop over queued false and true, under SCOPED_TRACE. runRestartMode clears settingsBasePath, so each pass first calls setSettingsBase with the IDS_SETTINGS_KEY string again. It also writes the registry values fresh and uses a new log. In the queued pass I post WM_APP to the current thread before starting the watch. The measured value is the return time minus the start time, taken as a signed LONG. In the nothing-queued pass the watcher may see the line only after restart mode has already ended, so that value can be negative. In the queued pass it must be at least restartWaitMs minus 100; the 100 ms allows for the watcher's polling and the tick granularity. In the other pass it must stay under half of restartWaitMs. A PeekMessage with PM_REMOVE afterwards must find the message exactly when one was posted. That proves restart mode waited without consuming it, and it also leaves the queue clean.

The log check becomes an exact comparison of every line: the start line and then "show 5". This pins down that the table is started shown and that nothing else is logged. A related Restart test elsewhere expects the same "show 5" after the start line. The code that launches the table probably needs to ask for that show state. The wait probably has to move so it comes after the launch and checks the queue without removing anything. That part of the restart code still needs a look.

The test should fix five things: the command line, the shown state, a wait that only happens when a message is queued and only after the table has started, the queued message left in place, and a quick return when the queue is empty. The existing checks also stay: status 0, the cleared settings base, no message boxes answered, and ending the started table program within 10000 ms.